Dialogs are tied to a concrete dialog class. A control only needs something that owns it and can hand over its window peer, and the framework should stop depending on the dialog class for that. One test has to follow the new ownership type.

Today CWnd::GetOwnerDialog returns a CDialog*. SubclassDlgItem reaches straight into the dialog's subclassed_ map. Peers take a CDialog& for Type, Pick and TextSetByProgram. I am moving all of these onto an afx::ControlOwner, which gives out a control's peer and records who subclassed it. That means GetOwnerDialog now hands back a ControlOwner*. The batch test in this file asks box.owner->GetOwnerDialog()->GetTemplateId(), and GetTemplateId belongs to CDialog, not to the owner interface, so that call stops compiling.

In the test I don't want to add a template id to ControlOwner just for this. The message box owner is expected to be the dialog itself, so I'll dynamic_cast box.owner to const CDialog*, assert it is non-null, and check that its template id is IDD_MULTI_SETTING. This is also slightly stricter: it pins down that the box is owned by the multi-setting dialog directly and not by some control inside it. The caption and type checks stay as they are.